The connection window's event handlers are named after the widgets and timers that fire them: f1_Click, i10_Click, i12_Click, tmrOK_Timer, tmrError_Timer, ErrorINIT, TransferNOW, and so on. Someone reading the code or a test that calls these directly can't tell what any of them does without opening the body. The shared tool-window lifecycle hooks have the same problem. Handlers and hooks should be named for what they do, so the window, its tests and the screenshot scenes read clearly. Behaviour must stay exactly the same.

The sConnect constructor wires each picture button and timer to a slot named after its control. f1 opens the money box. f2 points ViewedServer at CurrentServer and shows the files tool. i10 reveals the bank-code row. i8 hides that row and the money box. i12 checks the typed account against BankCode before a transfer. The timers are named the same way. tmrx shows "Not Connected". tmrError toggles Label2 and stops counting after more than five blinks. tmrTrace paints the trace countdown. tmrOK reports "Transfer Complete". ErrorINIT and TransferNOW are plain helpers, but their names are just as unclear. Form_Initialize and Form_Unload are overrides of the ToolWindow hooks that run when the window is first shown and when it closes.

The cause is only naming. I'll give each slot a verb phrase that says what it does: openMoneyBox, openServerFiles, showBankCodeEntry, closeMoneyBox, submitBankCode, finishTransfer, blinkRefusal, showNotConnected, showTraceStatus, refusePassword and transferBalance. The bodies stay as they are. Only the names and the connect targets change, so timer intervals, blink counts and status text are unaffected. I'll keep the existing naming style where a name already describes the action, such as Connect_Now, CheckPass and Disconnect. This is a readability pass, not a sweep of every identifier.

Form_Initialize and Form_Unload are virtual hooks on ToolWindow, so renaming them in this file alone would quietly leave them as non-overriding methods. The base class has to change at the same time. It gets openingSteps and closingSteps as the hooks, and runOpeningSteps as the guarded routine that showEvent calls. In the base class, Timer1_Timer and Timer2_Timer both call closeWatch, so they collapse into closeAllWatchTick, with a single connect after the branch that picks the interval and object name. Image6_Click becomes lowerButtonClicked. Other tool windows that override these hooks, or call them directly (the cracker's tick handlers and the lookup window's LookITUP show up in the screenshot code), need the same renames. I also need to check that every override in the project now matches the new base names. Adding override specifiers would make a compiler catch any I miss.

I could have kept the old slots as thin forwarding wrappers while callers migrate. But the callers are in-tree tests and screenshot scenes that I can update together. Wrappers would leave two names for each action, which is the confusion I'm trying to remove.

The edge cases come from the connect statements, which use member-function pointers. A rename that misses a declaration fails to compile rather than silently disconnecting, which is what I want. The lambda-based connects in ToolWindow are less strict, so I'll check that closeAllWatchTick is reachable for both watch kinds. The mouse-move path calls into the control centre's list-hiding methods, and their names are also being tidied in that class. The tests now expect the trace-lost notice to be recorded as Show_Notice rather than iSay, so the notice helper's rename has to land together with this work.

Tests should keep pinning the same behaviour under the new names. showNotConnected stops tmrx and sets "Not Connected". Repeated blinkRefusal calls alternate Label2's visibility and then stop tmrError. A second wrong password resets ErrorBlinks to 1. finishTransfer stops tmrOK, clears lblMoney to "$0", and hides MoneyBox. showTraceStatus restores the countdown text. The cash-cap test drives openMoneyBox, showBankCodeEntry and submitBankCode and expects the score to stop at the qint32 maximum. The files-window test calls closeAllWatchTick on both windows.